kelpa runs the lines of its options file through sh, but it accepts that file whoever may change it. It should trust the file only if no one besides the running user and root can alter it or any folder above it, and otherwise say who can and what to do. Then another account cannot slip commands into a user's runs.

Today the header declares the options-text helpers, plain_words and several_commands. Nothing checks who owns the options file or who may write to it or its folders. I want a rule close to OpenSSH's StrictModes. The owner must be the user or root. Others must not have write permission. A group with write permission is acceptable only when it holds the owner alone, as a Debian user private group does. To keep that testable without a real group database, private_group takes a GroupMembers value: the names the database lists, plus the user ids whose primary group it is. An empty group does not count as private.

holder_fault judges one stat result, for the file or for a folder, and returns a message, empty when no one else may change it. The tests can then feed made-up owners and modes. For a file, the sticky bit must not excuse write access for others. chain_fault walks every folder above the file, both as the path names them and as it really lies. It returns nothing when a folder cannot be examined. Tests should pin down the start of each message, such as "owned by ", "other users may write" and "the group … may write".